At the casino table, holding down Return after a hand can deal and stake several hands where the player meant only one. Those hands are paid out of the player's cash. Separately, if the window is closed (by Quit or a signal) while a finished table is still clearing and waiting for the shuffle sound, the deal can go ahead anyway and take a stake after the close. Either way, cash moves that the player never asked for. Wanted: a held Return counts as one press, and a closed window never takes a stake. Tests should cover both.

Today JacksScrn::keyPressEvent passes every key press, auto-repeats included, straight to Event_KeyDown. When Return is held, the repeats pile up while the shuffle sound plays and then each one runs as a fresh Deal once the key is up. So one held key stakes hand after hand. The clean fix is to treat auto-repeated Return and Enter as already handled: accept the event and return before Event_KeyDown. Auto-repeat of other keys should behave as before. I'd rather filter at the key event than debounce inside hndlDealBtn, because the repeat flag says exactly what I mean, and a timing-based guard would also swallow quick deliberate presses.

The second path is in hndlDealBtn. For the Deal caption, both the Jacks or Better and Blackjack branches call checkReinit() and then allowBet()/setTheBet(). Clearing a finished table can wait on the shuffle sound, and the window may be closed during that wait. The bet is then still placed on a window that is gone, and possibly deleted. I'll hold a QPointer to this and check, after checkReinit(), that it is still alive and not closed_. If it isn't, return before any stake. The QPointer handles deletion and closed_ handles a close that hasn't deleted yet. The same guard has to go into both games' Deal branches.

For tests, one holds Return: after a single real press gives dealCount 1, five synthetic auto-repeat KeyPress events must leave dealCount at 1 and cash at 95. The other presses Return twice on a losing deck to reach a finished table at cash 95. Then, with sound on and a fake shuffle sound that plays for 200 ms, it schedules window->close() at 20 ms and presses Return. Afterwards it reloads the database and expects playerCash still 95. Setting this up needs the sound factory hook and resetting resource caches before and after, so cached sounds don't leak into other tests. It also needs the PrefsModule, Resources, QPointer and QKeyEvent includes. I'm capturing the window in the timer lambda through a QPointer as well, though close() is called on it without a check.